The record reader for instrument files carries needless indirection in its anonymous namespace. A local helper that only forwards a 32-bit integer read to the file's generic value read sits next to plain `readValue` calls, so the same kind of field is read two different ways. Almost every text-skip call also repeats the same default text limit by hand. This is a cleanup with no change in behaviour: every field read should look uniform, and a skip should name a limit only where that limit differs from the usual one. The aim is code that is easier to read and check.

In `InstrumentFileRecords::read`, integers such as `version`, `imageLength`, `stringCount`, `groupCount` and `zoneCount` go through a local `readInt` wrapper. That wrapper does nothing but return `file.readValue(value)`. Other fields, like `embedded`, the settings structs and `group`, call `file.readValue` directly. So the same operation is spelled two ways inside one condition, for example the magic/version/embedded check. The `skipText` helper forwards to `InstrumentFileReader::skipString`, and nearly every caller passes `InstrumentFileReader::textLimit`. The only exception in this function is the skin string, which uses `InstrumentFileReader::skinLimit`.

I plan to delete `readInt` and call `file.readValue` directly on each `int32_t`. The wrapper's argument type is `int32_t&`, and every variable passed to it is declared `int32_t`. A direct templated `readValue` therefore reads the same four bytes, and the return value means the same thing. For `skipText` I could remove the wrapper too. Giving its `limit` parameter a default of `InstrumentFileReader::textLimit` is better, because most calls then shrink to `skipText(file)`. The skin call keeps its explicit `skinLimit`, so the one unusual limit stands out clearly instead of being buried among identical arguments. I keep `skipText` instead of calling `skipString` everywhere, because the shorter call with a default is the whole point.

Order of evaluation is unchanged. Every short-circuit `||` chain keeps the same operands in the same order, so the early returns on failure happen at the same points. The bounds checks on `imageLength` against `fileSize - file.tell()` and the `sizeof(ZoneSettings)` check are untouched. A default argument on a function in an anonymous namespace is fine since it is declared once, before use. I should check that no other code in this file still calls `readInt` below the visible parts. If something does, it needs the same rewrite or the build fails, which at least makes it easy to find.

Nothing new needs testing, but the existing reader tests must still pass unchanged. Those include valid files, truncated headers, a bad magic, a version below `minimumVersion`, oversized strings that trip `textLimit` and `skinLimit`, and an `imageLength` that runs past the file end. A useful extra check is a text field just over `textLimit` in a group or zone name. That confirms the default limit is really applied where the explicit argument was dropped.